The source no longer matches the project's agreed formatting. Lines are broken, joined and indented differently from what the formatter produces for the current column limit and lambda style. Every file should be brought in line so that formatting checks pass and later diffs show only real changes.

In TForm4::eventFilter, the InputMethod branch calls ui::filterCommittedText with a lambda that starts on the same line as the call and is indented as a continuation. The formatter now wants the lambda on a new line, aligned under the first argument, with its body indented from there. The behaviour stays the same: the lambda still forwards to FilterKey with a limit of 3 and the digit set, and the KeyPress branch keeps the same check. This is purely a layout change.

The same pass touches other files. Some long declarations and return statements are joined onto one line under the wider limit, some short functions collapse to one line, and several long calls or lambdas are split. I should leave the formatter's output as it is and avoid hand-tuning it, so that CI stays clean. No new test is needed. The existing suites, including the input-method filtering for this edit, should pass unchanged, which shows that only whitespace moved.